When a plain CMYK JPEG, one without an Adobe marker, is compressed, the output looks colour-inverted in viewers. The encoder writes CMYK output as Adobe-style, so readers treat the values as inverted. Compressed CMYK pictures should look the same as their source.

In `compress`, the decoded pixels go straight into `EncodeInput` and `encode_pixels`. Orientation is applied first, unless the metadata is kept. The encoder tags CMYK output as Adobe's, and Adobe readers interpret the values as inverted. A source that was already Adobe CMYK (`dec.adobe` set) round-trips fine. A plain CMYK source keeps its values as stored, but readers now invert them, so the output comes out as a negative.

I could make the encoder skip the Adobe marker for plain input. But its marker choice probably lives in shared encode code that I would still need to check. The simpler fix is to invert every sample (255 − v) when `dec.space == JCS_CMYK` and `dec.adobe` is false, right before building `EncodeInput`. The sample order does not matter, so it can come after orientation. A test should build a non-Adobe CMYK JPEG, compress it, and check that the decoded output is close to the source. An Adobe CMYK source should stay uninverted.